A data label that opens a table continued on following unlabeled lines gets a measured size covering only its own statement. Its extent should take in the continuation data that directly follows it in the same section. Any label, PROC, ALIGN, ORG, DISP or new pass should end the extension.

Today a data label's extent comes from Data_Label_Close. Data_Label_Line_End closes the open label at the end of its line, and Data_Label_Extent reports that one statement's bytes. A table written as a labeled first line plus unlabeled lines of more data counts only its first row. So anything that asks for the label's size gets too small a number. I want to remember the last measured label: its index, start, end location counter and section. I will keep these in Symbol_State beside Data_Open. When unlabeled data arrives in the same section exactly at the remembered end, the label reopens so the next close widens its extent.

Checking that the section and location counter still match the remembered end guards against gaps. I still break the chain explicitly, through Data_Label_Break wherever a label is defined, at PROC, at ALIGN, ORG and DISP, on pass reset and on full reset, and by setting Data_Last to -1 on table creation. A stale label from an earlier pass must never be resumed. Tests should check a multi-line table's size, a break after an intervening label, and a break after ALIGN and ORG.